Saving a chart as PDF or PNG writes straight over the chosen file. If the disk fills or a size limit is hit partway, the user is left with a truncated file where their old one was, and the error, if any, does not say what went wrong. A failed save should leave the previous file untouched and report the actual cause, as the grid exports are meant to.

Today `ChartRenderer::save` hands the path directly to `QPdfWriter` for PDF and to `QImage::save(path)` otherwise. Both open and truncate the target themselves. Neither reports a short write in a way the function can see: the PDF branch only checks that the painter became active, and the PNG branch only gets a bare false. So a mid-write failure destroys the old file and yields at best a generic "cannot write" message. The grid PDF and CSV exports are moving to a shared `core::AtomicFile`, which writes a temporary file beside the target, checks every write and moves it into place on `commit()`. I use the same device here rather than repeating the QTemporaryFile-and-rename dance in yet another place.

Both writers accept a `QIODevice`, so they write into the file object. Without a path there is no suffix to infer the image format from, so the non-PDF branch names PNG explicitly. If the image save fails and the file recorded no problem, I keep the generic message. Otherwise the file's own `problem()` wins, and `commit()` decides the final result. An early return when the painter is inactive is fine, because an uncommitted temporary file is removed on destruction. A test should show that a size-limited save keeps the old content, leaves no stray temporary file and names the cause in its error.